Parsing pages with many tags spends too much time and memory on attributes. Every tag's attributes go into a hash map of CStrings, so each attribute name and value costs its own heap allocation, and the pending attribute name is copied into a string of its own. Most tags have only a few attributes, so the map does little useful work. Attribute handling should cost close to no allocation per attribute. Lookup results, the last-value-wins rule for repeated names, the attribute cap, and the dropping of NUL bytes from page text must all stay as they are.

Today CAction keeps m_Attributes, a CMapStringToString built with a block size of 10. It also keeps m_strPendingAttr. SetAttrName builds a CString through MakeText, and SetAttrValue builds another and hands both to StoreAttr. StoreAttr ignores an empty name, overwrites the value when the name repeats, and stops adding new names once GetCount reaches MAX_ATTRIBUTES. That costs several allocations per attribute plus the map's own nodes, for tags that usually carry a handful of attributes.

I want all of a tag's attribute text in one std::string, m_attrText, and a std::vector of small offset/length records. AddText appends page text while skipping NUL bytes, which matches the existing MakeText behaviour. It returns the start offset and reports how many bytes it stored. The pending name then becomes an offset and a length, and a length of zero means no name is waiting. FindAttr is a linear scan that checks the length before comparing bytes. Because MAX_ATTRIBUTES caps the count, a scan stays cheap and keeps the tag's attributes in the order they came, so a map is not worth having. I use offsets rather than pointers because appending can reallocate the string. GetAttr and HasAttr have to reject a null name, since a std::string_view cannot be built from one. GetAttrCount becomes the vector's size.

The .cpp needs <cstring> for memchr. Wherever the tag is cleared, the text, the vector and the pending name all have to be reset; I still need to check those places. Tests should pin down four things: a repeated name keeps its last value; new names past MAX_ATTRIBUTES are dropped while repeats are still updated; a name or value containing NUL comes back with the NUL removed; and a name that ends up empty stores nothing. Separately, the lexer's value buffer can become a std::string so its capacity carries over from one value to the next.